Many tests each save a doctor and a patient by hand before they can store an exam. The end-to-end helper header has its own People struct and SavePeople, and the other suites repeat the validate-then-save steps inline. When a record is refused, some fail with a bare assertion and some ignore it. Saving the doctor and patient of an exam should be one shared step on the test database, and a refusal should say why.

The end-to-end header defines People and an inline SavePeople taking a TDMVovaveruze. It uses ASSERT_TRUE on ValidateMedico and ValidatePaciente and returns the patient id through an out parameter, because the assertion macros need a void function. Elsewhere, the CLI, report, map, viewer, kill-delete and export tests each repeat the same TBMedico/TBPaciente steps. Some check the validation with ASSERT_TRUE or EXPECT_TRUE, and some drop the result, so a refused record can go on silently and only fail later, far from its cause. I am moving this onto TempDatabase, since every one of these tests already has one. It gets SaveDoctor, SavePatient and a SavePeople that takes a People and returns the patient id. A refusal throws std::runtime_error carrying MotivoRecusa, so the failure names the reason and the helper can return a value.

People moves into the TempDatabase header. This header then loses its People struct, SavePeople and its includes of TBMedico, TBPaciente and TDMVovaveruze, and the comment at the top changes to match. The end-to-end tests that called the old SavePeople with a data module and an out id probably need to be updated to call db.SavePeople. The callers build People in the order doctor, crm, ficha, patient, cpf, birth. SavePatient takes birth before cpf, so SavePeople has to pass them in the right order.